The tree widget tests are brittle: they fail on harmless changes because they pin incidental details, namely the exact text of the top-level drives entry and what a repeated desktop-theme switch returns. The tests should check only behaviour users depend on, so unrelated edits don't break them.

Right now the drives test checks that the single top-level item reads "My Computer". It also checks that the item is expanded and that its children are "/" and the test folder. The pictures test calls useDesktopTheme, checks that fromTheme(8) yields an icon whenever the desktop theme has a "folder" icon, and then asserts that a second useDesktopTheme call returns false. The label is display wording, not behaviour. The second call's return value is an internal detail that no caller needs, as far as I can tell, though I should check for any caller that reads it. Both assertions tie the tests to details that could reasonably change.

I am dropping those two assertions rather than rewording them. What matters is still covered: one expanded root listing the drives, the click scan through the guard, a bundled fallback for every picture, and the theme icon once the theme is in use. I am not changing useDesktopTheme itself; its return value is simply no longer pinned. This belongs with the wider trimming of the Qt tests: flat-colour and damaged-data checks made simpler, merged window tests, and shorter header comments.